Unhide All Waveforms clears the rows' hidden flags, but it does so outside the undo history and without marking the diagram as modified. The file stores those flags, so the command quietly changes saved content that Undo cannot restore and the save prompt never notices. Unhide All should be one undoable step, "Hide/Unhide Signals", that marks the diagram modified. When nothing is hidden, it should record nothing.

At present UnhideAllWaveforms goes through the waveform list and sets hidden to 0 on every waveform-kind item. It then recalculates the layout and redraws, and its comment treats this as a view option. That reasoning fits Show Hidden and Show Locked Edges, which are application-wide settings. It does not fit the per-row hidden flag, which is part of the diagram. The existing test even asserts that no undo entry is made and that the document is not modified. That is the behaviour I need to reverse.

Rather than write a new undo record, I'll collect the waveforms that are currently hidden into a temporary list and pass it to the edit layer's HideWaveforms with 0. That way I reuse the same step a manual Unhide of those rows would produce, and I expect it to handle layout and redraw. Rulers and other non-waveform kinds have to keep their hidden flag. If the list is empty I skip the call, so nothing is recorded. Allocation failures throw -3, and the list is destroyed on every path. The test should check all of the following. With nothing hidden, no step is recorded. After Unhide All, the row is shown and the ruler is untouched. The undo description is "Hide/Unhide Signals" and the document is modified. After Undo, the row is hidden again and the document is clean.